On X11 with a display scale factor other than 1, clicking the tray icon opens the popover in the wrong place. Hosts report the click position in the X server's device pixels, but the app treats it as Qt logical coordinates. It then picks the wrong screen, and the panel strip it anchors to ends up scaled wrongly, so the popover does not sit against the panel edge. When no panel is found, the fallback anchor point is off by the same factor. The popover should open flush with the panel at any scale, as it already does at scale 1.

Today `panelStripAt` takes the host's click point as if it were logical. It passes the point to `QGuiApplication::screenAt`. It also hands the same point to `xcb_translate_coordinates` on the root window. The xcb geometry reply of the root's child under the point becomes a `QRect`, and `stripOf` compares that rectangle and the point against `screen->geometry()`. The X side works in device pixels and Qt screens are logical. At scale 1 the two agree, which is probably why this looked fine. At any other ratio the screen lookup can miss or pick a neighbour, and the panel rectangle is compared against a logical screen of a different size. That can even break the "thicker than a quarter of the screen" check.

The xcb query needs the native point exactly as it arrives, so I keep the raw value for X and convert only at the boundary to Qt. I rename the parameter to `nativePosition` and divide by `qGuiApp->devicePixelRatio()` for the `screenAt` lookup and for the point given to `stripOf`. I build the geometry as a `QRectF`, divide its origin and size by the ratio, and use `toAlignedRect` so a fractional scale rounds the strip outward instead of shaving a pixel off the panel's thickness. `stripOf` stays purely logical, so its contract does not change. The missing-connection check now comes first, because the ratio is read from `qGuiApp`, which may be null and is only known to exist once a connection does. Using one application-wide ratio assumes a uniform scale across screens, which is acceptable for X11 here.

The caller in `StatusBarController::showPopover` also has to divide its fallback 1×1 anchor by the ratio, or the no-panel case stays wrong. The header comment should say the input is device pixels and the output is logical. A test should pin down `stripOf` for top, bottom and left panels, and check that a full-screen window and a click outside the panel give nothing.